Some streams do not play when libmpv opens them directly, because of how they need to be reached or what headers they expect. The player should be able to route such a stream through a local relay and have the engine open the relay's address instead. Other parts of the app need to know whether the current stream is relayed, so they can report on it or act on it.

Today MpvPlayer::load(request) hands the stream's address straight to the engine. StreamKeeper covers breaks and retries, but there is no way to put anything between libmpv and the source. I want an optional stream::StreamRelay that the player owns, forward-declared in the header so the header does not pull in the relay's definition. It is created lazily on the first stream that needs it and kept as relay_ so it persists across loads. I am splitting the final step into loadFile(request, address), so load decides between the original address and the relay's address and then issues one engine command. A const relaying(address, headers) predicate decides per stream. It takes the headers because what the stream asks for probably drives that choice.

I track relayed_ as the address the engine actually opens. relay() returns the relay only while relayed_ is non-empty. This way a relay left over from an earlier stream is not reported for one that plays directly, and relayed_ must be cleared on such a load. newChannel_, which starts true, separates starting a fresh channel from a retry that reconnects the same one, so retry() must clear it and a user-driven load must set it. Tests should check three things. A direct stream leaves relay() null even after an earlier relayed one. A relayed stream makes the engine open the relay address. A retry keeps the same channel instead of starting a new one.